Extracting from an LHA archive commits each file to disk on its own, and does so as soon as that file is decoded. That rules out collecting a whole run of extracted files and committing them in batches. A batch could put the files in place some at a time, and each file's line would be printed only once the file is really there. The LZH archive reader should be able to hand back an extracted file that is fully written and stamped but not yet committed, so the caller decides when it replaces the target. Plain single-file extraction should keep behaving as it does now.

Today `ArchiveReader::extractToFile` builds an `OutFile` around a `platform::AtomicFile`, decodes the entry into it through `OutFileSink`, sets the modification time from the DOS date and time, and calls `out.commit()`. The `AtomicFile` is a plain member of `OutFile`, so it dies with the `OutFile`. Nothing outside this function can ever hold a written but uncommitted file. The new batching helper next door, `ExtractedFiles`, wraps a `platform::AtomicBatch` and takes `std::unique_ptr<platform::AtomicFile>`. That means I need a way to pass ownership out.

The option that fits the existing code best is to let `OutFile` own its `AtomicFile` through a `unique_ptr` and keep a reference `file_` to it. That way the write, flush, setTimes and fail paths stay as they are. A `release()` flushes the buffer and moves the pointer out. After that the `OutFile` must not be used. The reference still refers to the same object, which the caller owns once `release()` returns. I considered duplicating the decode path for the batch case. But `OutFile` already does the buffering and the error wording, so adding ownership transfer keeps a single path.

I then add `extractToPendingFile`, which does what `extractToFile` did for a file entry: the `.`-prefixing of a bare target, `DefaultPermissions`, decoding and setting the times. It returns the released file, or nullptr with `error_` set. It refuses a directory entry with an error, because a folder has nothing to hold pending. `extractToFile` keeps its folder branch and, for files, calls the new function and commits at once. On a failed commit it throws an Error whose text matches the "cannot replace" message from `OutFile::fail`, so single-file behaviour and its message are unchanged. The inner function clears `error_` and catches on its own. The outer catch still prefixes the entry name for the commit failure. I need to check that a nullptr from the inner call leaves `error_` intact, and it does, because the outer function just returns false.

The header needs `<memory>` and the atomic_file include. The LHA tool side then has to feed these files into `ExtractedFiles` and flush before it looks at a target that `holds()` reports. Tests should pin down a few things. A pending file must not replace the target until it is committed. A decode failure must leave the target untouched and return nullptr. The timestamp must already be set on the pending file. And a run with a low open-file limit must still extract everything, because the batch commits when it is full.